When a song is saved as RCP, any note that falls between two steps of time base 48 is moved to the next step, and the user is told how many notes moved. Other events (texts, key signatures, controllers and commands) are shifted in the same way, but nothing reports it. The save should also say how many non-note events were moved, so the user knows what the saved file changed. The RCP body reader also needs to accept and pass through the name of what is being read, plus a place to report what a short or full track left out, in line with the shared track-body reader.

BuildItems already takes an optional StepRounding and counts notes that are merged or moved when their time does not land on a step of time base 48. SayRounding turns those counts into approximation notes. Every other kind of event goes through the same rounding without being counted. My fix is one check, placed before the switch on the event kind. If rounding is given and the event is not structural and not a measure end, I test whether its time times `to`, modulo `tb`, is nonzero, and if so I increment a new othersMoved counter. For timed events the time to test is the start, time minus e.step(), because that is where the event sits. Structure and measure ends are left out because they are not content the user placed, so counting them would mislead.

StepRounding in the header gains othersMoved, defaulting to zero, and its comment now mentions the other events. SayRounding gets a second message with singular and plural forms, kept apart from the note message. Separately, ReadRcpBody now takes `name` and an optional BodyRead and forwards both to ReadTrackBody, passing nullptr for the layout, to match that function's new signature. A test should save a song whose time base is not a divisor of 48, with a text event off the grid, and check for a note saying "1 event other than notes moved". A second song with everything on the grid should produce no such note.